Constructing the font set reads and parses all three bitmap fonts on the spot, which takes some 50 ms. Every program that creates one stalls for that long before it can get on with starting up. I want the font set to be cheap to construct. A program should be able to let the fonts load in the background while it starts. Anyone who needs them first should simply wait until they are ready. Everything else should behave as it does today.

Today the FontSet constructor builds m_standard, m_small and m_fallback directly from the directory, so all the inflating and parsing happens before the constructor returns. My plan is to move the three BitmapFonts into a small Faces struct built behind a std::once_flag. An accessor, faces(), runs the load once and returns it. isComplete, missing, missingPackages, draw and scaledFallback all go through that accessor. A preload() starts a std::thread that just calls faces(). Whoever asks first, the main thread or the preload thread, does the work, and the other waits inside call_once. I prefer this to a QFuture or a plain mutex because call_once gives that waiting for free.

The constructor now only keeps the directory and touches library(). That way the FreeType library is still created before the static font set, and is destroyed after the last face. The class takes a destructor that joins the thread, so no thread outlives the object. Copying is deleted because copying a thread and a once_flag has no sensible meaning. preload() only starts a thread if none is joinable, so repeated calls are harmless. VirtualController probably has to hold on to the font set and only ask isComplete once bytes arrive, instead of in its constructor. Tests should check three things: construction does no reading; preload followed by draw returns the same glyphs as before; and destroying a font set during a preload neither hangs nor crashes.